A run can defer only its numeric results: the value is kept and its text is written the first time someone reads it. Results that are one of the engine's constant texts, such as a zone or a sentence of the rules, are still copied into the case as soon as the run produces them, even though most runs never read them. Those copies cost the run time it should not spend. Constant results should be deferred in the same way, with text byte for byte identical to what an immediate write would give. Deferring a numeric result should also be as cheap as possible, since every result goes through it.

Right now the lazy text holds a pending double together with its Formato and separator. `rinviato_` says that the text is still to be written from `valore_`, and `calcolato_` says that the text is that value's. The `rinvia` for a double is only declared here and defined elsewhere, so every result of a run pays for an out-of-line call. Constant texts never take this path. They arrive as ordinary string assignments, each of which copies bytes into `testo_` whether or not anyone reads them.

I'll keep a `std::string_view` to the constant text next to the numeric fields. A second `rinvia` overload will take it. That overload clears `calcolato_`, so that `valoreCalcolato` gives nullopt for a constant. It sets `rinviato_` only when the view is non-empty, and it clears `testo_` right away for an empty one, which needs no deferral at all. Holding a view instead of a copy only works because callers pass literals or entries of constant tables that outlive every case, so the comment states that contract. The double overload becomes inline. It keeps the existing rule that a non-finite value shows as empty text by calling `clear()`, and it resets the stored view so that a stale constant cannot win. The comment on `rinviato_` now names both sources.

`scrivi()` also has to change: it writes the stored view when there is one and Formatta's output otherwise. Every path that replaces the text (assignment, clear, the other writes) probably has to drop the view as well, and I still need to check each of them. Tests should pin down several things. A deferred constant reads back exactly. An empty constant reads as empty. `valoreCalcolato` is nullopt after a constant. Deferring a value after a constant, or the reverse, reads back the later one. An assignment after a deferred constant replaces it.